Recordings made by the 2.x recorder are indexed wrongly. Their index keeps the independent-frame flag in the top bit of byte 5, but we read and write bit 0. Cutting and seeking then find no proper I-frames. Both formats must work: the new index, and our older index.vdr files.

Today cIndexFile treats every 8-byte record the same way. CatchUp sets independent from b[5] & 1, and Write puts 1 into b[5] for an I-frame. That matches the old index.vdr of this host. The recorder's own "index" file, though, keeps the flag in bit 7 of byte 5 (bit 47 of the record). So for those recordings we read a bit that is probably never set, and we write records the recorder won't recognise. I can't switch to 0x80 everywhere, because existing PES recordings still use bit 0. The constructor already chooses the file name from IsPesRecording, so the same test can pick the mask. I'll keep it in a new member, independentBit, with 0x01 for PES and 0x80 otherwise.

Both CatchUp and Write then use that mask. CatchUp has to test (b[5] & independentBit) != 0 to get a clean bool, because a raw 0x80 is not 1. The header comment needs to describe both layouts. Offset and file-number decoding stay as they are. I also still need to check whether any other code reads b[5] directly. A test should write and read back an I-frame in each mode, check the raw byte is 0x80 or 0x01, and confirm that the other bits of byte 5 don't set the flag.